The record tests show that --detect-only leaves files and services untouched, but nothing covers processes. When config.yml asks for process terminations and a run is detect-only, a matching process must be reported and recorded, and must keep running. Today a regression here, such as drel killing a process it was only supposed to report, would go unnoticed. I want a test that starts a real process matching a rule, runs detect-only with terminations requested, and confirms the process survives. It should also confirm that the console, report and record journal show the detection without any termination or outcome.

The existing DetectOnlyChangesNothing test covers files and services. It checks that the record has no removal events and exactly one line carrying "detectOnly":true with "deleteFile":false and "deleteService":false. Processes are the riskiest target, because a termination cannot be undone. Yet no test pins down that detect-only overrides a config that asks for terminations. So I am adding a sibling test in the same RecordTest fixture.

I need a live process that the rules will match, so I include marker_process.h and use its MarkerProcess. I start it with a random 20-character hex string, and the launch callback calls EnterSandbox so the child runs in the test's sandbox. The rule file rules/process.yar is built with Rule("Marker", hex), so the scan finds the marker by that string. I write the config with ConfigText("[]", "[]", false, true). From the announcement it should yield, I expect that last true to be the process-termination request, though I should check ConfigText's parameter order before relying on it. Reusing the marker and config helpers keeps this test consistent with the others rather than building a process or config by hand.

The assertions need to hold across all three outputs. On the console, the announcement must match Announcement(true, false, false, false, true, false) followed by "Press Enter to continue...\n". There must be a "Match Rule: Marker" line followed by "Match process " with Hex5 of the pid and MarkerName(), and no "Terminate " anywhere. In the report, I expect ProcessPid and ProcessName entries and no TerminateStatus. For survival, marker.Ended(500) must be false, and I print marker.How() to explain a failure. That check comes after Run() returns, so it tests the state after drel has ended, which is the claim in the comment.

In the record, I want exactly one process detection event. It should carry the pid followed by a comma, so a shorter pid cannot match a longer one by prefix. It should also carry the quoted name and the rule name. There should be no removal or outcome events. Exactly one line should have "detectOnly":true alongside "terminateProcess":false, which shows the recorded settings reflect the override. One edge case is platform naming: MarkerName() has to match what drel reports, so I use the helper rather than a literal. If the marker's exit reporting or the record's field names differ from what I assume, I'll need to check the MarkerProcess interface and the record writer.